The text converters in this library (code detection, JIS and EUC-JP to Shift_JIS, Shift_JIS to JIS and EUC-JP, and the two capacity helpers) never report failure. The header already says that nothing fails and that malformed text goes through the same byte arithmetic. But the declarations do not promise that no exception escapes. Callers who use these functions in destructors, move operations or their own non-throwing code cannot rely on that in the type system, and `noexcept(...)` checks on these calls report false. The no-throw guarantee should be part of every public signature, with no change in behaviour.

Every public entry point here works on raw bytes and nothing else. `detect_kanji_code` walks the buffer and returns a `KANJI_*` class. `to_sjis` switches on that class and dispatches to `euc_to_sjis` or the JIS converter. The in-place converters move a reader and a writer pointer through the buffer and return `w - p`. The growing converters call `ascii_prefix` and the internal conversion templates. The two capacity functions guard against overflow by comparing `n` with `(kMax - 4) / 4` or `(kMax - 1) / 2` and return 0 instead of an oversized value. The NUL-terminated overloads just forward with `std::strlen`. None of this allocates, and nothing I can see throws. The header states the same intent in its comment, yet no signature carries `noexcept`, so the compiler cannot use that knowledge and neither can generic code.

The fix is to mark all fourteen public declarations and their definitions `noexcept`. Declaration and definition have to agree, or the build fails, so the header and this file change together for every overload: both `detect_kanji_code` forms, both `to_sjis`, `jis_to_sjis`, `euc_to_sjis`, `sjis_to_jis`, `sjis_to_euc`, and the two capacity functions. I don't need anything conditional like `noexcept(expr)`, because no function depends on a template parameter or a user-supplied callable. A plain unconditional specifier states exactly what the comment already claims. I prefer this to leaving the promise in prose only, because the specifier can be queried and enforced.

The helpers in the anonymous namespace, such as `ascii_prefix` and `convert_sjis_to_euc`, stay as they are. They are not part of the interface, and a `noexcept` caller may still call functions without the specifier. It is worth confirming that they truly cannot throw, since any exception that reached a public function would now end in `std::terminate` rather than propagate. From the byte arithmetic they perform, I expect that holds.

The edge cases need care so the specifier does not look like a promise about bad input. A null pointer passed to the `strlen` overloads, or a buffer smaller than `sjis_to_jis_capacity(n)` or `sjis_to_euc_capacity(n)`, is undefined behaviour before and after. `noexcept` says nothing about that. The capacity functions keep returning 0 on overflow instead of throwing, which is the existing contract. The `default` path in `to_sjis`, which leaves Shift_JIS and undecided text alone, is not affected.

Beyond the header, I should look for places that take these functions' addresses or store them in function-pointer types. Since C++17, `noexcept` is part of the function type. A pointer to a `noexcept` function converts implicitly to a plain one, so ordinary uses keep compiling. Template code that deduces the exact type, or explicit `static_cast` selections between overloads, could see a different type and probably deserves a quick check. Any wrappers or bindings that restate these signatures would also need updating to match.

A test should pin the guarantee itself. For each overload it should hold a `static_assert(noexcept(...))` on a call with suitably typed arguments, so that dropping the specifier later breaks the build. The existing conversion tests should keep passing unchanged, showing that outputs and returned lengths are identical. It is also worth one check that both capacity functions still return 0 at the overflow bound.